The twelve geodetic constants (WGS72_E2 through FEET_TO_METRES) are listed separately in several places. They appear in the C++ header definitions, in the C-macro static_asserts, and in the constants object that describe_json emits. Adding, renaming or dropping one means editing each list by hand, and a list that is missed drifts quietly. I want one authoritative list that every consumer follows automatically.

Right now describe_json builds a local array of name/value pairs that repeats the twelve constants. It loops over them, formats each with "%.17g" into a 40-byte buffer, and decides on the comma by comparing the name pointer against kConstants[0].first. That comparison is a little fragile: it only works because the first entry is unique. The same twelve names also appear as inline constexpr definitions in the header and in four grouped static_asserts that check the C macros. Those are three copies that have to agree, and nothing enforces that they do.

I'll move the list into an X-macro file, <geoconv/constants.def>, holding GEOCONV_CONSTANT(name, value, about). The header defines each constant from it, the static_assert file pastes GEOCONV_##name against geoconv::name, and describe_json expands it to emit entries. An X-macro fits better than a shared constexpr array because the header needs real named constexpr variables, and the asserts need token pasting. In describe_json I'll track a separator string that starts empty and becomes ", ". That replaces the pointer comparison and keeps the JSON valid even with one or zero entries. The expansion stringizes the name with #name and formats the constant itself, not the value token, so the output still reflects the compiled double. The .def file probably has to leave GEOCONV_CONSTANT undefined after use, or each includer must define it fresh. A test should check that the JSON constants object holds all twelve keys, in the same order, with 17-significant-digit values that round-trip exactly.